When an orvex-cli build or export fails or is interrupted, it can leave partial shapefiles or other files in the output folder. Error messages do not reliably name the file the user asked for together with the system's reason. An unwritable program folder is not clearly reported. Two exports of the same county running at once, in one run or in two processes, can get in each other's way. A killed export leaves debris behind.

What is wanted is this. Outputs appear whole or not at all. Failures say which requested file could not be created or written, and why. A later export of the same county cleans up after a killed one. Users need to trust that whatever file set exists in the export folder is complete.

In the export code, the present helpers are loose about failure. RenameOrThrow reports only "Cannot create file " plus the target, with no reason from the system. WriteTextFile does the same when a short write happens. CreateDirectoryQuietly ignores every error, so a read-only program folder probably shows up later as some unrelated failure rather than at the folder itself. On the command-line side, I expect build and build-dbf write straight to the requested names. That means a bad attribute stream, a truncated shape stream or a full disk leaves a half-written .shp or .dbf behind. That is worth confirming while I work.

The root of all of these is that output files are written under their final names. Once a write fails or a process is killed, nothing distinguishes a partial file from a good one. Two writers aimed at the same county folder also interleave into the same paths. That covers --jobs 2 with the county given twice, as 35:13 and 35:013, and two separate processes.

So I want one shared way to write an output set, used by both the tool and the export. Each file is written to a hidden temporary in the same folder, with a recognisable prefix, and renamed into place only when the whole set is done. On any error, the temporaries are removed. A rename within one folder replaces the target in one step, so a reader sees either the old file or the new one. Two concurrent writers each finish with a whole set, and the last rename wins. I prefer this to a lock file: a lock left by a killed process would block the next export, while a stray temporary is harmless and the next export of the county can simply remove it. Errors must name the final path, never the temporary, and carry the system's message. Folder creation should likewise throw with the folder's name and reason, reporting ENOTDIR when something else of that name is in the way.

There are several edge cases. A file size limit through ulimit -f raises SIGXFSZ, so the test traps it to let the write fail with "File too large" instead of killing the process. The message must then contain "Cannot write file" followed by the output path and no temporary name. Permission tests are meaningless as root, so they drop to uid 65534 through setpriv and skip when neither is possible. The folders above the test folder must stay traversable for that user. The read-only export test must also restore write permission so an ordinary user can remove it afterwards. The kill test polls until a temporary appears before sending SIGKILL, and skips if the export finishes first.

Alongside this, the tool's start-up code moves into a shared tools header. The export test helpers gain counterparts for counting leftovers and scratch files.

The tests should pin down the following. A failed build or build-dbf exits 2 and leaves nothing beside the inputs, hidden files included. A size-limited build reports the final file and the reason. A read-only folder yields exactly "orvex-cli: Cannot create file …: Permission denied" and stays empty. For export, the test suite packs one New Mexico database with a 20000-square polygon layer, so runs are long enough to overlap. It then checks three things. Doubled and parallel exports, repeated for three rounds, both exit 0 and leave one set that ogrinfo reads with the full feature count and no leftovers. An export after a killed one leaves a whole set. A read-only program folder is reported as "Cannot create file" naming its ShapeExport folder.